When a whole image is copied to the register, the result reports only how many records the register refused. It does not say which ones or why. A user who sees "3 refused" cannot tell which VAT table, record or quick key failed, or what error code came back, so they cannot fix the data and resend. The copy result should list every refused item with its list entry, its number and the register's error code, so the caller can show a useful list.

Right now CopyImageToRegister sends the VAT table, the records of each table and the quick keys. Every answer goes through the `answered` lambda. That lambda takes only the ack integer, so by the time it sees AckRegisterError and increments `out.refused`, it no longer knows the Answer's errorCode, which entry was being sent, or which record it was. The callers pass `.ack` straight out of Transact or TransactRecord and throw everything else away. The table-sync dialog already builds a per-record refused list with RegisterErrorText, and the bulk copy should be able to do the same.

I'll change `answered` to take the full Answer plus the ImageEntry and a number. On an error ack it still increments `out.refused`, and it also appends a RefusedRecord with the entry, the number and `a.errorCode` to a new `refusedRecords` list on ToRegisterOutcome. Each step gives `step.entry` and a number. Records use their record number n. The VAT table has no record number, so it gets 0. A quick key is identified by cashier and key, and I encode that as c * 100 + k. I'm relying on kKeysPerCashier staying below 100, which needs a check. A single int keeps the struct simple, and the header comment documents the encoding. The progress reporting and the TransmissionFailed stop keep their current behaviour.

Any caller that wants to show the list can now read `refusedRecords`. The progress or summary display probably needs a look so it can turn entries and codes into text. Tests should pin down three things. First, `refusedRecords.size()` equals `refused`. Second, each refused record carries the right entry, number and errorCode, including 0 for the VAT table and the cashier * 100 + key value for quick keys. Third, accepted frames add nothing to the list.